The show's resource numbers (texture numbers, render-set numbers, shader program slots and display-list names) are all plain ints. Any one of them can be passed where another is expected and it compiles without a word, so a render-set number handed to a texture lookup goes unnoticed until something draws wrong. Each kind should become its own type, so that a mix-up fails to build. The render-targets header should also stop pulling in GL. The show-setup GL test has to keep building against these types and keep checking exactly what it checks today.

The render-targets code is moving to distinct number types. `create_render_set`, `bind_render_set` and the attach calls take a `RenderSetNumber`, and the texture entries take a `TextureNumber`. `TextureTable` becomes a class whose `operator[]` accepts only a `TextureNumber`. Program slots become `ProgramSlot`. The header now stores GL objects as plain `unsigned` instead of including GLEW. The show-setup test still uses raw ints everywhere. It builds render sets with literal 0 to 3, keeps `TextureExpectation::number` as an int, loops over `const int slot`, indexes `ctx_->textures` through a `static_cast<std::size_t>`, and hands `display_list::grid` straight to `feed_back`. None of that compiles once the types are in. Bringing the test across is what the rest of the work needs.

For the fixture I wrap each set literal in `RenderSetNumber{...}`. The four sets keep their sizes: full, half, quarter and 512 by 512. `TextureExpectation::number` becomes a `TextureNumber`, so the `tex::` constants in the table go in as they are. The casts to `std::size_t` on texture lookups go away because the table's `operator[]` takes the number directly. That is the main point of the change: the test indexes the table through the same type-checked path as the show. The `SCOPED_TRACE` label is built with `std::to_string`, so it needs `e.number.value`.

The program-slot loop becomes `const ProgramSlot slot`, and the failure message streams `slot.value`. I have not checked whether `ProgramSlot` has an `operator<<`, and `.value` works either way. The two wrap-mode loops stream `number` directly, so I need to confirm that `TextureNumber` can be streamed, or fall back to `.value` there too.

The render sets in `sets` are still a plain array indexed by size. Outside the class, the only way in is through the raw value, so I index with `static_cast<std::size_t>(render_set::scene.value)`, and the same for `render_set::half`. Inside `RenderTargets` the attach functions do this too, after `valid_set_number` has passed. In the test the constants are known to be in range. I could give `sets` a typed index as well, but that widens the change. Keeping it a plain array matches what the attach code does now.

Display lists are GL names, so `glCallList` and the test's `feed_back` helper still want a `GLuint`. The particle drawing code already converts with `static_cast<GLuint>(display_list::grid.value)`, and the test's two point counts, for grid and sparse grid, do the same. The test now includes `show/grid_lists.h`, probably because that is where the `display_list` constants are declared now, or where the test can still reach them once the render-targets header no longer brings in GL. This needs a look when building. The test still calls GL directly, so it has to get GLEW from somewhere other than the render-targets header.

Nothing the test asserts should change. It checks the same link status for the same twelve programs. It checks the same texture sizes, formats and wrap modes, the same framebuffer attachments and completeness for the scene and half sets, and 262144 and 171×128 points from the two grids. If any of these moves, the types changed what code does instead of only what it accepts. So the test passing unchanged is the real check that the refactor is only about types. The compile errors it no longer gives when given wrong kinds of numbers are the other half.